Every skin window runs a 30 ms repaint timer from the moment it is created, so an idle window wakes its thread about thirty times a second even when there is nothing to repaint. The timer should run only while a deferred repaint is waiting. When it does run, a repaint should still appear on the same 30 ms beat, counted from Create, that an always-running timer would have kept.

Today SkinWindow::Create calls SetTimer with kRepaintTimerMs and leaves the timer on for the window's whole life. RepaintTimerTick checks PropRepaintPending on every tick. To stop the idle wakeups, I set the timer only when a control asks for a repaint and kill it at the start of the tick. A plain SetTimer at request time would put the first tick a full period after the request, which breaks the beat. Callers and tests expect that beat, so I need a call that counts the due time from an origin. It goes in the timer file as orvo::win::SetTimerOnBeat. It wraps SetTimer, then moves t.due to the next multiple of the period after origin_ms that is strictly later than now. A request made exactly on a beat therefore waits for the following one. It also lowers next_timer_check to the new due time.

Killing timers exposes a stale next_timer_check. Once KillTimer or KillWindowTimers empties q.timers, nothing recomputes the value, and a past due time would make every wait return at once. So I reset it to UINT64_MAX when the set is empty. A test should ask for repaints at several offsets after Create, including one on a beat and one after a long rest. For each, it should check that nothing is presented one millisecond before the next beat and that the repaint is presented at the beat.